When sorting a batch of parts, the log command writes one line for every accepted frame until --count or --duration runs out. A part left on the clips fills the journal with the same reading over and over, and the changeover between parts adds noise, so someone has to clean up the file afterwards. I want a hands-free mode, --capture, that writes exactly one line per part, with its bin, once its readings have settled. It should count the next part only after the clips are opened or the readings settle at a different value. Users should be able to tune how many reports count as settled and how much spread is allowed.

Right now the log command's options parser fills TLogOptions with the link, the format, the limits, the references, the bins, the language and the decimal mark. RunLog then builds a TLogPipelineConfig from those options, and the pipeline emits a line for every accepted frame. Nothing in that path knows where one part ends and the next begins. For sorting, the bin column is correct on every line, but the lines repeat, and transitional readings taken while a part is being seated show up as rows of their own.

The settling logic belongs in the pipeline, not in the command. I will give TLogPipelineConfig an optional logcore::TCaptureSettings and give the pipeline an optional logcore::TCapture that decides when a frame produces a line. The settings and the matching helpers live in the log core, so this file only has to parse the user's numbers into a TCaptureSettings and copy it into config.capture when --capture is present. Leaving the optional empty keeps today's one-line-per-frame behaviour exactly as it is. I considered putting the debounce into the CLI loop around Feed, but then the pipeline's line numbering and bin state would not know which frames were dropped. Doing it inside the pipeline keeps that consistent.

There are three new options. --capture is a bare switch. --settle takes a whole number of reports. I will use the existing whole helper with a floor of 2 and reject anything above 100, and the message will say "from 2 to 100". --spread takes a percentage. I will parse it with logcore::ParseWithin, which probably already accepts the "0.5%" form and caps the value below 100, and I will additionally reject zero or negative values, because a zero spread could never settle. Since ParseWithin can fill error itself, I will overwrite error with a single clear message about the allowed range.

Passing --settle or --spread without --capture is almost certainly a mistake, so I will refuse it with "--settle and --spread need --capture". I track this with a separate settleGiven flag instead of comparing against the defaults. That way an explicit value that equals the default is still caught, and the check does not depend on what the defaults are. The check runs after the argument loop, so the options can come in any order.

The usage line needs to show --capture with its two sub-options nested under it. It is getting long, so I will split it and move --lang and the rest onto their own line. The help text should state the defaults: 3 reports within 0.5% of their mean. It should also state the two ways the next part gets taken: the clips read open above 20 MOhm, or the readings settle at another value. That second case covers swapping parts without a clean open in between.

For the test, I will feed the pipeline a sequence of five reports each of none, R=1k, none, R=1.03k, R=2k and none, with a 1k reference and bins 1%,5%. It should pin down that exactly three lines come out. The first row should be in bin 1, the second in bin 2, and the third should be out (kBinOut). The 1.03k part goes straight to 2k with no open in between, which exercises the settle-at-another-value path. The third row's position should be 3, which probably means positions count parts rather than frames.